Our Brotli compression already runs at maximum quality but still uses the library's default window size, so large inputs with repeats far apart compress worse than they could. Output should be as small as the standard Brotli format allows, and still decode with our own decompression.

Right now `brotli_compress` sizes its buffer with `BrotliEncoderMaxCompressedSize` plus some slack and calls the one-shot `BrotliEncoderCompress` with `BROTLI_MAX_QUALITY`, `BROTLI_DEFAULT_WINDOW` and generic mode. Maximum quality with the default window is a half-measure: the encoder can only refer back as far as that window, so in big payloads it misses distant repeats. Raising the window to `BROTLI_MAX_WINDOW_BITS` is the largest size the standard format allows. It needs no large-window extension, so any compliant decoder, including our `brotli_decompress`, should still read the stream. I'll still check that the decoder isn't set up for large-window mode or given a smaller limit. I'm not going beyond the standard maximum, because large-window streams need special decoder support.

The buffer sizing, the quality and the mode stay as they are. For small inputs a bigger window should change little. Encoding memory and time go up, but with maximum quality already chosen, cost clearly isn't the priority. A test should round-trip an input larger than the default window that has long-distance repetition through `brotli_decompress` and check the bytes match. Ideally it also checks that the output is no larger than before.